The offer dialog tests put the keyboard focus on the item grid by calling setFocus directly, which no user can do. A real user gets there by tabbing or clicking, and that fires focus-in and enter logic the direct call may skip. The tests should reach the grid the way a person would, matching how the other UI tests now move focus.

In the offer tests, the helper that runs steps in the modal TCenPonDForm activates the dialog and then calls DBGridCenPonD->setFocus() before handing the dialog and grid to the steps. Two tests later do the same with grid->setFocus() after typing a number into an edit or clicking btnCislo, just before BtnNovy->click(). A direct setFocus jumps past whatever the dialog does when focus actually travels there, for example leaving the edit that was just typed into. So the tests may pass on a path a user never takes, or fail for reasons a user would never see.

Across the suite, other tests are moving to TabTo from common/PersonTyping.h, which brings focus to a widget the way a person would. I'll use TabTo here too instead of writing local focus code, and replace all three setFocus calls. This file probably already includes PersonTyping.h through a fixture or through TypeInCell; if not, the include has to be added. The tests should still expect the items to land under the stored offer number after a refusal, and the next free number to be used when another workstation took the proposed one.